When an administrator changes the machine policy for scheduled updates after the machine-wide task was registered, the registered task keeps its old settings. The installed client's silent run, which that task starts as SYSTEM, never brings the task into line. The silent run should notice the drift and update or correct the machine task. It should record what it did in the error report and in the event log, so admins can see that the policy took effect.

Right now, in InitInstance, a quiet run skips SetUpSchedule and goes straight to RunOrInstall. The only path that touches the schedule is the interactive one. The machine task is started as SYSTEM and always runs quietly, so nothing ever revisits it. A policy edited after registration therefore never reaches the task. The quiet run is the one place sure to execute under that task, so that is where the fix goes. I add a helper, FollowMachinePolicy, that runs before RunOrInstall only when quiet_ is set. It acts only when win32::IsAdministrator() holds and schedule::IsInstalledClient says the running program is the one under the InstallDir setting. That keeps a portable or stray copy from rewriting the machine task.

The helper calls a new schedule::RefreshMachineTask. It returns a change kind and a text. None means no output at all. Otherwise the text goes to the error report under kQuietCaption and to the event log. Retimed is logged as Information and any other change as Warning, since those probably mean the task was removed or could not be brought into line. The refresh has to find out whether a task exists, so the TaskFolder interface gains Has. Every test fake needs it, including RefusingFolder, which returns false. Tests should pin down that an unchanged policy writes nothing, and that a retime logs Information. A refused or missing folder should not break the quiet run.